Every sampling pass of the temperature and fan samplers opens, reads and closes each sysfs sensor file from scratch. On machines with many sensors and frequent updates, this means a lot of repeated open/close syscalls. We want each pass to cost only the reads.

Today `SensorSampler::readValue` takes a path, calls open, reads up to 64 bytes, then closes the file, once per entry in `temps` and `fans` and once for the battery. This happens on every pass. The `SensorTable` is already built once per probe and shared read-only, so it is the natural owner of descriptors opened once. I'll give it a `tempFiles` and `fanFiles` vector parallel to the entries, plus a `batteryFile`, and have the probe call `openFiles()` after filling the table. Because the table now owns descriptors, it needs a destructor that closes them, and copying has to be deleted so nothing gets closed twice. Sampling rereads with pread at offset 0, since a sysfs attribute is produced whole by one read from its start.

Edge cases come next. A failed open leaves −1, and the path is then opened on each read, as it is today. The samplers also check the index against the vector sizes, so a short vector falls back to the path. Parsing should be shared between both read paths. A test should pin down that values read through kept descriptors change between passes (pread at 0, not at the current offset). It should also check that an entry whose open failed still reads via its path.